The heuristic can only score a position through obtener_utilidad, which overwrites what it remembers about the last evaluated board. Because of that, a search cannot share one fixed heuristic and call it concurrently. I need a const way to score a record that gives exactly the same result.

Right now obtener_utilidad stores the last board in tab_. It sets etapa_ and jaque_ by scanning for a king code, 5 or 13. If it finds a king, it asks the record for etapa_juego() and Jaque(). Without a king it uses phase 1 and no check. The actual summing happens in material(), and material() reads those members. So every evaluation changes the object. I want a const evaluar that takes the cells of the last board in the record, ultimo_tablero(), and the same phase and check rule. The cleanest approach is to move the summing loop into a private const helper that takes the cells, the phase and the check as parameters. material() and the new path both call that helper. The king scan becomes a small shared function so the two paths cannot drift apart.

The tests should pin down that evaluar and obtener_utilidad agree. The king-value cases cover the endgame table when the phase is 3. The check cases cover the JAQUE penalty. The existing "evaluation without parameters" throw moves into the helper, so it still applies to both paths. I only add assertions, because the mutating sin_jaque check stays the same.